The database file commands in the Service menu do nothing yet. Open, Create, Back up, Restore from backup and Compact have no handlers, and Clear database is greyed out behind an empty placeholder window. Users cannot switch books, make a new one, keep or restore a backup, or compact a book from the program. These commands should work, and each should be available only when it makes sense. Backup needs an open book. Compact and Clear need a writable one. Open and Create are always available. Restore is offered even when the configured book failed to open, so a damaged book can be replaced.

In `CreateActions`, the table gives `actOpenDB`, `actCreateNewDB`, `actBackupDB`, `actRecoveryDB` and `actCompactDB` a null handler, and a comment defers them to "the file commands". `actClearDB` does have a handler, `actClearDBExecute`, but it only shows `frmClearDB`, which is a placeholder dialog. Because of that, the command is switched off in the loop after the table that disables commands whose windows are not built. `UpdateBookActions` already gates the book-dependent commands. The writing ones follow `writable`, and `actIncomingsGraph` follows `open`. None of the file commands is in either set today.

I will point each of the five file actions at its new slot. The slots are declared alongside the others as `actOpenDBExecute`, `actCreateNewDBExecute`, `actBackupDBExecute`, `actRecoveryDBExecute` and `actCompactDBExecute`. The comment then only needs to mention the reports. Clear database is getting a real dialog, so its placeholder declaration goes away. The one-line `actClearDBExecute` that just calls `showWindow` comes out of this spot. The table still references it, so I have to check that its new definition exists, probably next to the real dialog's handling. `actClearDB` also leaves the placeholder-disable loop. Otherwise it would stay greyed out forever.

Availability is the part that needs thought. Compact and Clear rewrite the book, so they belong in the `writable` set with the other writers. Backup only reads the file, so it follows `open`, like the graph. That means it stays on for a book taken read-only because another copy holds it. Open and Create must never depend on a book, because they are how a user gets out of having none. I keep them out of both sets so they stay enabled.

Restore is the awkward one. If restore followed `open`, it would be off exactly when it is most needed: when the configured book is missing or damaged and failed to open. If it followed `writable`, it would also be off in that case. So I enable it when the book is writable, or when no book is open but `dmDataManager` exists and still reports a non-empty `GetDatabaseFile()`. That is the situation where a backup can be put in place of the file that failed. A read-only open book gets no restore, since the other copy is using the file. The check on `dmDataManager` guards the early calls before the data manager exists.

This only holds together if a failed open keeps the setting. The data manager's new book switch checks the target before closing the current book, and restores the previous connection string on failure. With no book open before, it stays without one but keeps the setting. That is what lets `GetDatabaseFile()` stay non-empty after a failure. The tests built on "open a missing book to get no book" no longer work that way. A missing book is refused, and the open one stays open. They need to close the data sets explicitly instead. The new-book dialog also needs its close check, `dlgNewDBSaveCanClose`, public so it can be tested.

Tests should pin down several things. After a refused missing book, the book is still open on the same connection string. With the data sets closed, only Open, Create and Restore are enabled among the file commands. In the read-only case, Backup is the only one of Backup, Restore, Compact and Clear that is on. All six file commands count as commands with a handler. Clear is no longer in the placeholder list.